When a page that opened a native file or folder chooser goes away before the author picks, nothing ties the chooser's answer to that page. A choice should only ever answer the request that opened it, never a later one from another page.

Today the GTK NativeDialogs implements pick_folder() and pick_file(title, start_folder) by building a Request and calling ask. Neither knows which page asked. The DialogService interface is changing so that both pickers take an Abandonment& caller. The documented rule is that a chooser whose caller is abandoned before the choice answers nothing and takes no choice. HostContext now carries a shared caller, and the dispatcher gives each asynchronous call its own copy of that context. So I have to match the GTK overrides to the new signatures in both the header and the source.

For GTK I accept the Abandonment but leave it unnamed for now. Each chooser already answers only the request that opened it through ask. It stays open until the author closes it, and I add a comment saying so rather than tearing the dialog down under the author. The test fakes, FakeDialogs and QueuedDialogs, also need the new parameter. A test should pin down that a waiting picker whose caller is abandoned cancels and leaves queued choices to the pickers still waiting.